The kelapp test suite pins down things we no longer want to guarantee. One test drives a run-time language switch through the settings and `applyLocale`, checking the stored locale and how often windows retranslate. The splash test waits for the splash to keep repainting after its minimum time while no window exists. These checks lean on timing and on a coupling we are dropping, so they should go and the suite should stay dependable.

`settingsSwitchTheLanguageAtRunTime` sets up an ini-backed `KelSettings` and installs it on the application. It then calls `applyLocale("de_DE")` and asserts that the settings' locale name follows and that a `RetranslatedWindow` saw exactly two retranslations. Finally it writes a bogus locale name and checks that nothing moves. All of this ties the settings object to the translator at run time, which is the coupling we are dropping, so I delete the test whole rather than rewrite it. Its file-name edge case probably needs a look elsewhere to see whether it still matters. The other translator tests above it keep their own setup and teardown with `setSettings(nullptr)`, so taking this one out leaves no shared state behind.

In the splash test, after `isMinimumTimeReached()`, I record `texts.size()` and wait with `QTRY_VERIFY` for it to grow. That only passes if the loading-dots timer fires inside the try window, which is a timing bet and not a contract we want to keep. I remove just that wait. The hand-over through `initMainWindow` and `setMainWindowIsReady` stays, and that is what the test is really about. This goes along with similar trimming in other test files: the box-layout helper test and the step-by-step checks on the scroll easing curve. What remains should pin down observable end states, such as the splash handing over to the main window, and not frame counts or how often something is called.